A grade file dated "8.02.2007" is read as 2 August 2007 when the computer is set to US English, because the system's month-first order always wins. Dates plainly written in a dotted, Polish-style form should be read day-first whatever the reading computer's locale.

Today DateReader takes one order from the hint locale's short format and tries it first on every ambiguous date. Only when that order yields no valid date does it fall back to day-month-year, then month-day-year, then year-month-day. On an American system "8.02.2007" is a valid month-day-year date, so it never reaches day-first. Yet the dots show the text was not written by the US format, which uses slashes. I plan to remember the first non-letter, non-space, non-quote character of the hint's format as m_separator. While tokenising the text, I note the first non-space separator that follows a token. The locale's order goes first only when the two match; otherwise day-month-year goes first. The same fallbacks remain after it.

Four-digit leading years still go straight to year-month-day. The header comment needs rewording to match. Tests should pin "8.02.2007" under English as 8 February, while "2/8/07" under English, "08.02.07" under German and "13/2/2007" keep passing.